On screens scaled by 2, the installer's pictures (the logo, the side panel and each page's illustration, including the English and Traditional Chinese versions) look blurry because they are stretched from normal size. In a GTK 3 build they should appear sharp at double scale. GTK 2 builds do not scale, so they stay as they are.

Today the header in the lm_images namespace declares one embedded byte array per picture: lumora, Left, welcome, top, power, menu, link_1, Link_2 and finish. There are also _en and _zh_TW variants of the pictures that carry words, and localised() picks the variant that matches the language. There is only one size of each. On a display scaled by 2, GTK 3 has to upscale these, and that is where the blur comes from. The cure is a second set of the same pictures drawn at twice the size. I declare them beside the originals with an _2x suffix and keep the same naming pattern, including the language variants. That way the code that chooses an image can map a picture to its double-size partner in a regular way.

These declarations only make sense in a GTK 3 build, so the data files that define them probably need to be built only for GTK 3. I still need to check that.

The code that loads pictures has to read the widget's scale factor and then use the 2x data with a matching language choice. That probably means localised() needs a 2x counterpart, or a lookup from each picture to its 2x partner. A test should check that every picture, in every language, resolves to its own 2x image and not to a different picture's.